On a terminal server each logged-in user runs their own checker, and each checker starts its own daemon. Right now, when a second user starts up, their checker counts the daemons of every session as a copy of its own. It decides it is a second instance and ends without supervising anything. Only the first user on the machine gets a working daemon. Daemons in other users' sessions should not count as a second instance of ours, so that every session can run its own daemon.

CountProcesses walks the snapshot and counts every entry whose exe name ends with the daemon's name, ignoring case. Nothing tells it which session an entry belongs to, so daemons in other sessions count the same as one in ours. I plan to carry an optional session id on each ProcessEntry and add a CurrentSessionId to ProcessTable. An entry is then skipped only when both our own session and the entry's session are known and they differ. If either is unknown, the entry still counts, so the old behaviour holds wherever sessions can't be read, including systems that lack them.

On Win32 I first try to read each process's session from WTSEnumerateProcessesW, loaded dynamically. It needs no handle to the process, and a user can't open the processes of other users. I fall back to ProcessIdToSessionId for any id missing from that list, such as a process that started between the two enumerations.

FakeProcessTable has to follow these changes. It reports its own session, which defaults to kOwnSession and can be set to nullopt. AddProcess takes a session that defaults to kOwnSession, so existing tests keep their meaning. The fake's .cc file also needs the third ProcessEntry field. One test should pin down that a daemon in session 2 gives kSupervise and writes no daemon command. Cases with an unreadable session on either side, which must still count, probably deserve tests of their own.